When an upload is rejected by a row-level security policy, the storage upload endpoint returns 401 for anonymous callers and 403 for authenticated ones. It should always return 403 with the AccessDenied error. The request was authenticated and then refused, so 401 misleads clients into retrying their credentials.

In StorageService::upload, a database error with code 42501 is turned into an AccessDenied response. The status depends on a local `anonymous` flag, computed from `auth.role() == "anon"`: anon callers get 401 and everyone else gets 403. That is inconsistent. A policy rejection is an authorization failure, not missing credentials, and an anon key is still a valid credential. The fix is to return 403 in every case and drop the `anonymous` variable, since that error branch is its only use.

I am not adding a separate "unauthenticated" path here. If credentials were missing or invalid, that is probably rejected earlier, which still needs a look. The 23505 duplicate mapping to 409 stays as it is. A test should upload as anon against a table whose policy denies inserts and expect status 403, the AccessDenied code and the row-level security message. It should also check that an authenticated user gets the same 403.